Problem reports that name a file or a folder print wrongly on standard error. The whole line gets converted from the program's Shift-JIS to UTF-8, path included, so the path's bytes are mangled. Standard error should show a path or user name with its own bytes, with only the words around it in UTF-8. The log should keep the line as the program spells it.

Today `ReportProblem` takes one finished string and hands it to `LogReport`. That writes the string to the log and, the first time it is seen, passes the same text to `ReportToStandardError`, which converts it to UTF-8. Callers glue folder names and paths into that string, as `FirstScreensReadable` and `ReportLogFailure` do. So the path goes through the Shift-JIS-to-UTF-8 conversion too. But the file system spells a path in whatever bytes it was made with, so the conversion garbles it. By the time the text reaches the error writer, it no longer knows where the words end and the names begin.

I'll make `ReportProblem` and `LogReport` take a format in which each "%s" stands for a name. Every other byte is program text. I'll build two lines from it. The logged line is the words as they are, with the names as given. The shown line is the words converted to UTF-8, with the names copied byte for byte. "%s" is the only conversion. Splitting the words at "%s" is safe because no Shift-JIS character holds a '%' byte, so each piece of words is made of whole characters.

"Once per line" should compare the logged line. Then `ReportToStandardError` writes the line unchanged. I need a `va_list` variant so `CallLocked` can forward the arguments. Each caller in the project has to pass its names as arguments instead of concatenating them, and that includes the `FileLogLine` users.

Tests should pin down two things. A non-UTF-8 path must reach standard error with its bytes unchanged. The log must still hold the full Shift-JIS line.